The map view currently owns the colony's grid of cells, its centre and its selection. The game therefore cannot keep its land apart from the view that shows it. The view also keeps the back buffer it was given when it was built, but the shell frees that buffer and makes a new one whenever the window changes size. After a resize, the view, the minimap included, would draw into a buffer that no longer exists. The view should show a land that the game owns, and it should always draw into whatever back buffer the shell currently has.

Today `WorldIso3D` carries `rows`, `columns`, `CellAt`, `centerX` and `centerY` itself. `DrawMiniMap` walks those rows and columns and looks cells up on the view. `ShowMiniMap` dereferences `screen.backBuffer`, a pointer handed over once at construction. It returns early only if that pointer is null or `miniMapRect` is empty. Once the shell replaces the back buffer on a resize, that pointer is stale, and the stretch and the view frame both go to freed memory.

I move the grid into a separate land object that the game owns. The view holds a reference to it. For the minimap this means reading `land.rows`, `land.columns`, `land.CellAt` and `land.centerX`/`land.centerY`. The projection arithmetic, the interlocking of even and odd rows, and the frame clamping stay as they are. For the target, I could keep the pointer and refresh it on every resize. That spreads resize handling through the view, and it is easy to miss one caller. Instead, the screen description supplies a way to fetch the current back buffer, and `ShowMiniMap` asks for it each time through `Target()`. A null result, meaning no buffer right now, just skips drawing, the same as an empty minimap rectangle. Since the buffer can no longer tell the view its size at construction, the screen size is passed in separately.

Other drawing paths in the view probably read the old back-buffer pointer or the old grid members too, and they need the same treatment. The constructor and header change, and the tests must build a land and hand over a size and a buffer getter. The tests should check that the view refers to the very land it was given. They should also check that the round trip through view coordinates covers every cell of that land, and that drawing goes into the buffer the getter returns.